Trimming and splitting serials and tool output depend on the host's locale. A process that has set a global or C locale which treats bytes like 0x85 or 0xA0 as space gets a different fingerprint than one that does not. White space should always mean the C-locale set.

Today the implementation file has a file-local IsSpace that calls std::isspace on the byte cast to unsigned char. That call consults the current C locale, and the host application can change it with setlocale or std::locale::global. The header comment already promises "C-locale white space", but the code only delivers that while the locale is left at "C". Under a Latin-1 or similar locale, 0x85 or 0xA0 in a serial or in command output would be stripped or treated as a separator, and the fingerprint would shift.

I'll make IsSpace a public static inline in TirselFunctions: blank, or any byte from '\t' through '\r'. I'll drop <cctype> and the anonymous-namespace helper, so trim, ltrim, rtrim and the splitting code all use the one definition. Building a std::locale::classic() facet would also work, but a plain comparison is cheaper and needs no locale at all. Tests should set a non-C locale, if the system has one, and check that 0xA0 and 0x85 survive trim while tab through CR and blank are removed.